The test suites each roll their own temporary-folder handling and file reading. Some use mkdtemp, some build names from the pid and test name, and several copy the same read helper. The crawler-pattern missing-file test points at a fixed name under the shared system temp folder. Every test should get its own private temporary folder that is cleaned up on its own, and the duplicated helpers should go.

Right now MissingFileMeansNoPatterns takes report_fs::temp_directory_path() from the report fixture header and appends "no-such-folder-tw". That path sits in the shared system temp folder, so whether it is really missing depends on what else lives there. The test also reaches into the report fixture's filesystem alias only to find a temp path. Elsewhere, fixtures call mkdtemp with their own patterns, or build a folder name from getpid and the test name, then remove it in TearDown. The loadlog fixture header already defines a TempDir class. So I'm moving that class into a shared temp_folder.h as testing::TempFolder, and ReadFile into read_file.h.

In this file I construct a TempFolder and build the path to "no-such-folder" inside it. That subfolder is certain not to exist, and the folder cleans itself up. The fixtures hold a TempFolder member declared before dir_, drop their remove_all TearDown code, and assert that the path is non-empty, since creating the folder can fail. The test should still expect zero patterns and no match for "Googlebot".